Scoring runs control drawing and the final score division sequentially on the calling thread, and only the fused matmul-reduce step uses a thread pool. That step builds its own pool. Control drawing and final scores should also run in parallel on one shared pool. Results must stay identical whatever the thread count, and a bad neighbour must still produce the same error.

Today fused_matmul_reduce_core calls threads::make_pool with input.n_threads, returns a Failure if that fails, runs the std::visit over the A and B data on the pool, and returns true. That is the only place a pool exists, so score_complete cannot share it with draw_controls or with the final-score loop. I am splitting the core. The body becomes a void function that takes a threads::Pool& and ignores n_threads. fused_matmul_reduce_core keeps its signature, builds the pool, handles the Failure and delegates, so existing callers are unaffected. I prefer this to adding an optional pool argument to the core because the Outcome return only exists to carry the pool-creation failure.

Next, score_complete should make the pool once and pass it to draw_controls, the reduce and the final division. draw_controls should run per set, with each set writing into its own pre-sized slice. It should report the first refused neighbour in set order so the error does not depend on scheduling. Tests should pin identical outputs and the identical error message across thread counts.